The death test for tally overflow in the directory walk covers only one counter. It starts the file tally at its maximum and checks that the walk stops with 215. The directory tally, the thumbs tally, and the periodic line's check of OLDF plus 10 can also pass 2147483647, and none of them is tested. The test also does not check what is left on disk after the stop. I want each of these overflows to be shown to stop the walk with 215, and the entry being handled when the stop happens to be shown to still exist, so that a regression in any one tally is caught.

Today TallyOverflowStopsWith215 builds a tree holding the single file "one". It resets the tallies, sets sweep::COLF to INT32_MAX and sweep::OLDF to INT32_MAX - 20, runs FINDDEL, and expects exit code 215. OLDF plus 10 stays below the limit there, so only the COLF path is exercised. COLD and COLT are never pushed to the edge, and OLDF is never close enough for its sum to overflow. After the exit, nothing is checked on disk.

I want one parameterized death test rather than four copies of the same body. Each case carries a label, the entries to make, starting values for COLF, COLD, COLT and OLDF, and the entries that must survive. The COLF case keeps the old starting values. The OLDF case sets OLDF to INT32_MAX - 9, so that adding 10 lands one past the limit. The COLD case uses a directory "sub/". The COLT case uses a "thumbs.db" file. COLT is raised before the erase, so that file has to remain. In every case the entry the walk was on should still exist, and I check that in the parent after EXPECT_EXIT. A PrintTo that prints the label, together with test_support::case_name, gives readable case names. I still need to confirm that this file includes the header declaring case_name and has std::int32_t available.

Inside the death statement I call std::exit(0) after FINDDEL. If the walk ever returns normally, the child then ends with status 0, and the mismatch with 215 is plain. Setting all four tallies in every case matters: reset_tallies runs first, but each case must leave the other counters at values that cannot overflow, so that only the intended tally trips the stop. The test should pin the exact code 215 for each tally, and it should pin the survival of the named entries.